Reports fix the encoding name or unit once for the whole run. With automatic encoding detection, files read as UTF-8 and files read as bytes get mislabelled. JSON shows the wrong "encoding", and text counts say "byte" or "character" wrongly. Each file should report the encoding it was actually read in.

Today TJsonReport takes a TEncoding in its constructor and turns it into FEncoding, either "utf-8" or "bytes". BeginFile then prints that same string for every file. TTextReport does the same thing with FUnit. CreateReport passes one encoding for the whole run. That is the cause: with Auto, the content of each file picks its encoding, so a run-wide value is wrong for some files. I'll drop the encoding from the constructors and from CreateReport, and add a TEncoding parameter to TReport::BeginFile. Each report then works out the name or unit per file.

The JSON constructor becomes explicit and takes only TRunKind. TQuietReport and the callers of BeginFile and CreateReport need updating too; the callers probably still need a look. The text total has to say "unit" when files differ, which is why it gets a running FTotalUnit. Tests should check that a mixed run gives "utf-8" and "bytes" per file in the JSON output.